Batch runs can add the finite element check to each row, but there is no way to get a strength check against seepage per dam. I want the batch and the single-case output to report it when it is asked for. Rows whose dam did not compute should show null.

A CaseRow today carries the seepage results, an optional FemFigures when the finite element check ran, and the text made on the computing thread. There is nowhere to keep a strength check. Rows are computed on worker threads and their text is built there, so the check has to be stored on the row itself and not recomputed when the row is written. I am adding an optional StrengthCheck next to fem. It stays empty when no check was asked for or the dam did not compute. JsonRow can then write "safety": null in that case, the same way it does for fem.

For the strength check, ComputeRow has to take the SafetyChoice. It should use the finite element gradients only when that check ran without error and gave them, and otherwise fall back to the formula gradients. This row file needs the SeepageStrength header for the type.

Tests should pin down three things. An uncomputed row gives null safety. A failed fem check falls back to the formula gradients. The row status does not change when the result is "not ensured".